Every call between two Kestrine processes today goes through the bus daemon, including Invoke, AddRef and Release, even when both ends are our own processes under the same user. Such calls should be able to take a peer-to-peer connection instead, set up on the first call, with the bus as the fallback. Callers must not notice any difference: counts, parties and trust rules must behave exactly as on the bus, and a departing peer must still be released once. Peers that are not Kestrine processes must keep seeing plain bus traffic. Setting KESTRINE_DIRECT=0 must turn the feature off.

At present the broker builds every outgoing message on `m_connection->bus()`. That covers the Invoke/InvokeFrom in `invokeRemote` and the AddRef/Release in `sendRelease`. The only way it learns that a peer has left is `handleNameOwnerChanged`. That handler drops the peer from `m_allowedSenders`, marks it in `m_leftWhileRunning` if it has invokes running, emits `peerGone` if it held proxies, and releases everything in `m_held` for it. The connection layer is gaining direct links. Each link is bound to one verified unique name, and `busFor(name)` picks the link or the bus. The broker has to start using this in the right places.

Ordering is the main constraint. If an Invoke that carries an object reference goes over the direct link while the matching Release goes over the bus, the Release can overtake it and the count goes wrong. So `sendRelease` must choose its route with `busFor` on the same name that calls to that process use. `invokeRemote` must do the same with `receiver`, the owner it has already looked up. I only call `connectDirect(receiver)` when `speaksInvokeFrom` says the receiver is one of ours. Any other peer would get an Address call it does not understand. Setting up the link can run the bus, so the connection may have closed by the time it returns. I therefore check `m_connection` and `isOpen()` again afterwards and throw RemoteUnavailable rather than building a message on a dead bus. I'm also switching to `busNameUtf8()`/`pathUtf8()`, which I assume are cached UTF-8 forms on RemoteObject, to avoid converting on every call. That needs a look on the proxy side.

The constructor should start listening when `directAllowed()` holds. A failure there is not an error: the process simply works bus-only, so a debug line is enough. It also connects `directPeerGone` so that a closed socket counts as the peer leaving. No bus message would report that before the daemon notices.

Departure now has two sources for the same peer, arriving in either order. My plan is to move the body of the NameOwnerChanged handler into `peerLeft(gone, direct)`, called from both sources. Both calls release what the peer holds, because the second path may have delivered more references before it closed. `peerGone` must fire only once, so the first call records the name in `m_departed` and the second call removes it and stays quiet. The first call records it only when the peer had a direct link, which is when a second notice is expected. Unique names are never reused, so a stale entry is harmless. I cap the set at `MaxDeparted` and clear it when it is full, so it cannot grow without bound. The NameOwnerChanged path also calls `forgetPeer` so the connection drops its state for that name. That call comes before `peerLeft`, and `peerLeft` asks `hasDirect`. I need to check whether `forgetPeer` changes that answer in the bus-first order.

The other side of the link is handled mostly in the connection layer. Senders on a direct link are verified names, so `senderAllowed`, `m_held` and party lookups stay keyed the same way. The class comments for the broker and the connection need to describe all of this.

Tests should cover several cases. A call between two broker processes should take the direct link after the first call. A Release sent right after an Invoke that passed an object must arrive in order. A non-Kestrine peer must never be asked for an address. `peerGone` must be emitted exactly once when the socket closes before NameOwnerChanged, and once when it closes after. Everything held must be released in both orders. With direct connections disabled, all traffic must still go through the bus.